At start-up each projectile kind makes its sphere mesh in the game's mesh storage without checking whether it fits. If the storage is too full, the failure gives no hint of what ran out of room. Start-up should instead end with a clear line that names the projectile's sphere, such as "the cannonball's sphere", so the shortage can be traced.

Today Projectile::createMesh just does new Sphere(radius). Nothing checks the room left in the mesh storage, and nothing records who holds the bytes. Boxes and spheres the game makes can now go through a claim that ends start-up with a message naming the holder, using gameStorageSphere and gameStorageCube. Projectiles should go the same way. The catch is that a Projectile knows only its typeIndex and radius, so it has nothing to build a holder name from. I'll add a const char* name to the class and take it in the constructor. PtCannonBall passes "cannonball" and PtBomb passes "bomb", and createMesh builds "the " + name + "'s sphere" for gameStorageSphere.

A plain string literal pointer is enough, since only constant literals are ever passed. The header comment on createMesh should say that start-up ends naming the sphere. A test should fill a storage until a projectile's sphere no longer fits, then check that the fatal line names it and that nothing of it is written.